Several windowed game tests each start openbox themselves with the same two steps: they launch the window manager with its log in the documents folder, then assert that it started and show that log if it did not. The dialog tests keep the handle in a member, while the other tests keep it in a local. This repetition makes the tests harder to read and easy to let drift apart. I want one shared way in the windowed test fixture to start the window manager for the rest of a test, with the same failure message. Every test that currently needs openbox should use it.

Right now three tests, HiddenDuringADragTest, the paused-clock test with another window moving over it, and PausedManyTimesTest, each call x.StartWindowManager with m_documents.File("openbox.txt") and hold the result in a local. They then ASSERT_NE against nullptr and stream m_documents.Read("openbox.txt") as the message. WindowedDialogTest does the same thing but keeps the result in its own m_windowManager member. That is four copies of the same steps, and the handle lives in two different kinds of place.

I am moving the handle into WindowedGameTest as a member, std::unique_ptr<ChildProcess> m_windowManager, next to m_game. I am also adding a helper on the fixture that starts openbox on a given XvfbSession and asserts on the result. WindowedDialogTest derives from WindowedGameTest, so its own member goes away and it uses the inherited one. The other option would be a helper that returns the pointer so each test keeps its local. But a gtest ASSERT inside a helper only works in a void function, and a helper that returns a value would either lose the assertion or push the null check back into every caller. Storing the handle in the fixture fixes both problems, and it also matches what the dialog fixture already did.

Because the assertion now sits inside a helper, a failure only returns from the helper and not from the test. Each call site therefore needs ASSERT_NO_FATAL_FAILURE around the call, so the test stops before StartGame runs without a window manager.

Lifetime and teardown order need a check. Before this change a local window manager was destroyed at the end of the test body. Now it is destroyed along with the fixture. Members are destroyed in reverse order of declaration, and I declare m_windowManager before m_game. So m_game is destroyed first and openbox after it, which is the sensible order: the game's window goes away before its manager does. The XvfbSession x is still a local in each test, so it is torn down before the fixture's members. That means openbox and the game outlive their X server briefly during teardown. Whether ChildProcess handles that cleanly needs a look. m_game has presumably always had the same arrangement, so it is probably fine. In HiddenDuringADragTest the window manager is only started when GetParam() is true. When it is false the member just stays null, which is harmless.

No behaviour under test changes, so the check is that the existing suites still pass in both parameterisations. A deliberately broken openbox start should still fail at the start-up step with the openbox log shown, and should not go on to start the game.